When the scene picture folder holds a pipe or device under the expected picture name, showing the scene picture can hang the window. The picture preview should load only from a regular file and otherwise stay blank, the same as the other readers.

Today setScencePicture checks only that the path is non-empty and that QFileInfo::exists says yes. Then it hands the path to the QImage constructor. A FIFO or device file passes that check, and opening and reading it can block the GUI thread with no end. The other readers, such as the scene table import, locale text files, the XML config and CFile::ReadAll, are moving to a shared readRegularFile helper and a fileKindOf test. findScenePictureSource already skips anything that is not a regular file. The preview should match them, so I use fileKindOf(path) == FileKind::Regular in place of the existence check.

I also load the bytes through readRegularFile and decode them with QImage::fromData, rather than letting QImage open the path itself. That way the read goes through the same guarded path, even if the file is swapped between the check and the open. When the read fails, the byte array probably stays empty, so the image is null and the label stays clear, as it does for undecodable files. A test should point the preview at a named pipe and check that the call returns with an empty label.